The web-refresh benchmark program writes the same Norvata.reg settings file, pointing "Kursserver" at the local quote server and setting "IndexQuelle", in two places: the large-index refresh run and the normal run in main. The copies are identical, so any change to the settings format has to be made twice and can drift. In main the settings path is also built a second time instead of reusing the file just written. I want one place that produces this settings file for a given folder and port, with both runs using it and behaving exactly as they do now.

Right now largeIndexRefresh and main each open a QFile named Norvata.reg inside the temporary folder. Each writes a REGEDIT4 block under HKEY_CURRENT_USER\SOFTWARE\Quenkel\Norvata with "Kursserver" set to 127.0.0.1 and the server's port, plus "IndexQuelle" as dword 1, and then closes the file. largeIndexRefresh passes settings.fileName() into the MainWindow options. main rebuilds the same path with folder.filePath when it constructs StartOptions. The text is duplicated character for character, and the only thing that differs between the two calls is the port.

I will write a small free function that takes the QTemporaryDir and the port, writes the file and returns its path. Both callers then keep a const QString settingsPath and pass it as the third StartOptions field. Returning the path is better than having callers rebuild it. It keeps the file name in one spot, and main no longer depends on the literal "Norvata.reg" matching what was written. I thought about also folding writeLargeIndex or the Dax and Info copying into one setup helper, but those steps differ between the two runs, so I am only extracting the part that is truly shared. The function has to be defined above largeIndexRefresh, which is its first user, so I put it just before writeLargeIndex.

One detail is closing the file. The callers used to call close() explicitly before the window read the file. In the helper, the QFile is a local that goes out of scope when the function returns, and its destructor closes and flushes it. So by the time MainWindow is constructed the content is on disk, just as it was before. The open() result was not checked before either, and I am leaving that unchanged so behaviour stays the same. The QTemporaryDir is passed by const reference, so the folder's lifetime stays with the caller, which matches how it worked before.

Nothing outside this file should need to change, because the helper is local to the benchmark and the settings content is byte-for-byte the same. I still need to check that StartOptions accepts a QString in the third position in both brace-initialisation forms. The code already relies on this, so it should hold.

For verification, the meaningful check is that both runs still work. The large-index refresh should still reach the local server and report its rounds. The normal run in main should still pick up quotes from the local server, which shows the window read "Kursserver" with the right port from the returned path. If the messages collected through Messages::setSink show a connection or settings error, the helper or the path it returns is wrong.